There is no way today to ask which pilots have stored marks for which of a competition's rounds, or how many rounds have been flown. Only a yes/no answer for the whole competition exists. Callers need the per-pilot, per-round picture, with a count per round and the highest round flown. An empty round score file must not count as scored, because recalling a round that was never scored used to leave one behind.

Right now the header only offers HasStoredMarks, which answers whether any pilot of the competition has a round score file. That is too coarse for anything that must know which rounds are flown, for example to pick the round to resume or to show per-round progress. It also probably counts empty files as stored marks, and those are left over from older recalls of unscored rounds. So I'll add a value type holding a pilot-by-round grid of booleans, a per-round count of pilots, and `flown`, the highest round with any marks. One function fills it by stat-ing each pilot's round file. It skips files that are missing or zero bytes and loops only up to contest.Rounds, clamped to MaxRounds.

`flown` is the maximum round, not the number of rounds with marks, so a gap in an earlier round does not lower it. The test should pin that down. Save marks in round 3 and round 1, leave round 2 as an empty file, and put something in a round beyond Rounds. Then check that flown is 3, that the per-round counts are 1, 0, 1, 0, and that the individual grid cells are right. It should also check that flown is 0 before any file exists.